The tips of the day, which come due shortly after the program starts, can open on top of a list print: over the notice it shows first, or over the print preview that follows. The print lets events through, so the tips timer fires in the middle of it. Today tests switch the timer off by hand to avoid this, but users get no such protection. The tips should wait while a list print's notice or preview is open and then appear at the timer's next turn once the print is over. They should be neither lost nor shown twice.

Today the list-print tests guard themselves. The one that compares preview and PDF pages turns `form->Timer2` off with the remark that the tips stay away from the preview. The Esc-in-the-progress-window test does the same, because the print lets events through. That tells me the Timer2 handler probably opens the tips dialog whenever it fires, whatever modal window is up. The notice and the preview run their own modal loops, so a due tick lands inside them and the tips open over the print. The fix belongs in the program, not in each test.

I see two routes. One is to switch the timer off for the length of a print and switch it back on afterwards. That spreads bookkeeping across every place that prints and risks leaving the timer off after an error. The other, which I prefer, is to have the timer's handler notice that a notice or a preview is on screen and simply return, leaving the timer enabled. The next tick after the print then opens the tips normally and turns the timer off as it does now. No state has to be restored, and the tips are only put off, never dropped.

The edge cases are the two stages of the print. The notice is a plain modal form and the preview is a `TrgPrintPreview`, and a tick during either must be held back. After the print, exactly one tick has to open the tips, and the timer must end up disabled, so they do not come back. The fixture's second start arms the tips too. They would otherwise pop up at the first events let through in any test, so the fixture should disable Timer2 right after `StartenUndZeigen`, since the timer has tests of its own. With that in place, the two per-test `SetEnabled(false)` calls are redundant and can go.

The new test sets the interval to a day so the clock never fires it, enables the timer, and calls `Timer2->Timer()` by hand. It does this once from inside the notice script and once from inside the preview script, and expects the timer to stay enabled both times. After `DruckeBilderListe` returns, one more call must bring up a `TTipsDialog` with the caption "Tips und Tricks", and afterwards the timer must be disabled. That pins down that the tips are deferred rather than suppressed, and that they open just once.